Our tests cannot make the middle-button paste that X users use to drop the primary selection into a text field. We need it to check that the proxy window's password field keeps a password the parent pasted this way when the keyring's stored password arrives late.

The input helper drives the X server directly. It has a `press` that holds the left button in the middle of a widget, or at a given point, until `release()`, and a path that ends in `m_flush`. It has no middle button and no single complete click. I am adding `middleClick(widget)`. It maps the widget's centre to global coordinates, moves the pointer there with `m_motion` (screen -1, no delay), and sends button 2 down and then up through `m_button`.

It ends with `m_sync`, not `m_flush`, so it returns only once the server has handled the click. The widget still has to receive the event and paste the selection, so the test should wait on the field's text.

I could post a Qt mouse event instead. Going through the server exercises the real X paste path, so I prefer it.

The proxy test sets the selection to the new password before clicking, probably through `QClipboard`. It then checks two things: that the field and what Go sends hold the pasted text, not the late stored password, and that the "stored password is kept" hint is gone.